Opening things from the desktop behaves inconsistently across windows. In the skin selection window, the custom skin folder and the skin download web page open silently: if the open fails, nothing happens and the user gets no feedback. The log viewer builds its own warnings for its folder and help page. Every such action should tell the user the same way when the target cannot be opened.

Today `TfrmLogView::OpenFolder` and `OpenHelp` each call `QDesktopServices::openUrl` and assemble their own `QMessageBox::warning`, with the caption "Pemu", a `Caption`-wrapped message and the path appended. `OpenHelp` also first checks `platform::FileExists` on the page. In `TfrmSkinCh::BuildMenu`, both the folder action and the download-page action ignore the return value of `openUrl`. The cause is that there is no shared way to open something and report failure, so each call site either copies the warning code or skips it. I'll add one helper, `OpenWithDesktop` in `ui/desktop_open.hpp`. It takes the parent widget, a `QUrl` and a failure message, so all of these call sites collapse to one line and the `QDesktopServices` includes go away.

The awkward part is the existence check in `OpenHelp`. `openUrl` can report success for a missing local file on some platforms. So for local-file URLs the helper should probably check that the file exists before opening, which keeps the help warning working. Web URLs, like the skin download page, have no such check. The skin lambdas now need to capture `this` to act as the parent. A test should confirm three things: a missing help page still raises the warning, a failed folder open in both windows raises it, and a successful open shows nothing.